The box-scanning tests are split into more, smaller test cases than they need to be. A separate case checks only that a size-zero box runs to the end of the file. That check belongs with the whole-file and stray-byte cut checks, so the suite stays compact and still covers the same behaviour.

Right now `WholeFilesNeedNoCutAndStrayBytesAreCut` checks `cut` against whole files, trailing junk and short input. Then `SizeZeroRunsToTheEnd` is its own test. It scans an `ftyp` box followed by a size-zero `mdat` carrying "payload" and expects `{"ftyp",0,8}` and `{"mdat",8,15}`, so the zero-size box extends to the end of the buffer. It also expects `cut` to return `std::nullopt` for that input. Both assertions are about how the end of the file is found, which is the same concern as the cut test. So I'm folding them into the end of that test behind a short comment, not keeping a separate fixture case.

The parser tests are getting the same kind of tidy-up in another file. Nothing about expected values changes: the scan result and the `nullopt` cut stay exactly as they are. The one cost is that a failure now reports under the broader test name. The comment is there so the size-zero intent stays easy to find.